Native controls currently all take the keyboard focus when clicked, so tool and speed buttons steal the focus even though the form library's graphic controls never hold it. Controls also show no tooltip for their hints. Drop-down tool buttons cannot tell a click on their arrow from a click on the button itself. All three should behave the way the form library expects.

Today NativeControl holds the window, its inner frame, id, owner-drawn flag, the last applied view, raw caption and image lists. It says nothing about focus, hints, or which part of a drop-down tool button was hit. I add a focusable flag, default true, that the code building tool and speed buttons clears. The click handling probably then needs to check it before moving the focus. I also add the tip text currently registered, so that UpdateTip on the form only touches its tooltip control (Tips(), one tool per hinted control) when the hint changes, and removes the tool when the hint becomes empty.

I also declare OnDropDownArrow(control, x), which takes client x, next to PageArea. It can test against a fixed arrow width at the button's right edge, kDropDownArrowWidth in the implementation file. A test should pin down three things. Clicking a speed button leaves the focus where it was. A hint change adds, updates and removes the tool. A click inside the rightmost arrow width counts as the arrow, and a click just left of it does not.